When a file being pushed to stations changes on disk partway through the transfer, for example because it is truncated while the server waits for the socket to drain, the server can still finish the transfer. It then sends an end message, and the station replaces its good copy with a short or corrupt file. Instead, a push whose source file changes mid-transfer should be abandoned with no end message, so the station keeps what it had. Transfers queued after it should still complete normally and report completion through transferDone.

Today ExamServer::pushFile queues a transfer per station. The file goes out as a start message, then chunks, then an end message, and transferDone fires when the transfer finishes. The big file is probably read lazily in chunks while the socket drains. So if the file shrinks between chunks, the reader likely hits end-of-file early and the transfer is treated as complete. The station gets an end message for a truncated file and swaps it in. Nothing seems to compare what was actually read against the size or state the file had when the push started.

The fix I have in mind is to check while sending. Chunk reads go on as now, but each one is checked: a short read before the expected size is reached, or a size that no longer matches, counts as a changed file. I would rather do that than snapshot the whole file into memory up front, because the transfers are meant to stream large videos in chunks. When the check fails, the transfer is dropped without sending the end message. It also does not emit transferDone, and the queue moves on to the next pending push for that station. I need to confirm the queue really advances after an abandon and does not stall. I also need to see whether the station needs an explicit abort message. The test assumes not: the station simply never sees an end message for the big file.

Edge cases include a file that grows rather than shrinks, and a file that is deleted or can't be reopened mid-stream. Both should take the same abandon path. The check also has to fire at the point where the server resumes after the drain wait, because that is exactly where truncation slips in.

The test writes a 2 MiB big.mp4 and a tiny small.mp4, pushes both, and truncates the big one to 1000 bytes right away. It waits for an end message and checks four things. transferDone fires exactly once, with "small.mp4". The frames contain two start messages, big then small. The small start is second-to-last, and the final frame carries "small". Only one end message arrives, and it follows the last received frame, so it closes the second transfer.